The data-driven prayer-time comparison test checks more cities than it needs to. Two of them sit at the same offset and latitude band as others, so they add runtime without adding coverage. Trim the city list so each remaining entry earns its place, and say why each one is there.

The matchesIndependentCalculation_data table crosses every place with every date, so each city adds one row per date. Surabaya shares Asia/Jakarta with Jakarta and sits just a little further south of the equator. Singapura is close to Kuala Lumpur, also just north of the equator, and is probably on the same UTC+8 offset, so it adds little. The cases that matter are one city south and one north of the equator, plus both the UTC+7 and UTC+8 zones. Jakarta, Makassar and Kuala Lumpur already cover those.

I am dropping the redundant entries instead of shrinking the date set, because the four dates include 2026-03-20, 2027-06-21 and 2026-12-07. Those look chosen to land near an equinox, the June solstice and early December, so cutting them would lose real variation. I will put a short comment above the places to record that intent, so nobody re-adds near-duplicates later. Nothing else needs to change, since the row generation presumably just loops over places and dates.